The About box from the Help menu is not fully wired up. Its window title, program title line and one-line description should read "About Program", "Quellmark Audio Converter 1.1" and "convert audio files, grab audio from cd". The site address it shows should behave like a link: a pointing-hand cursor on hover, and a click that opens the address in the user's browser. Users expect to reach the project page from there, and the behaviour needs a regression test.

The main form has a MAboutClick handler and a FormAbout member holding a TFormAbout. That dialog has the labels LabelTitle, LabelAbout and LabelSite. I still need to check what each label holds today and whether LabelSite reacts to the mouse at all. The wanted behaviour is that the dialog carries the fixed title and text, that LabelSite shows the hand cursor, and that a left click on it asks the desktop to open the address the label displays.

For opening the address I'll go through QDesktopServices::openUrl and not launch a browser process myself. That keeps it portable, and it lets a test catch the request with QDesktopServices::setUrlHandler instead of actually opening a browser. I'll build the QUrl from LabelSite's own text, so the shown address and the opened one can't drift apart. The same reasoning applies to the hand cursor: I set it on the label itself so it is part of the widget's state. A rich-text anchor with openExternalLinks would also work, but it makes the label text HTML. Then a test comparing against the plain text gets awkward, and the cursor is no longer set explicitly. So I'll handle the mouse press on the label, through an event filter or a small subclass, whichever fits the form code.

The test opens the fixture window, calls MAboutClick and checks the three strings and the cursor shape. It then registers the test object as the "https" handler through a public OpenUrl slot, shows the dialog and clicks LabelSite with QTest::mouseClick. After unregistering the handler, it checks that exactly one URL was recorded and that it equals the label text. Unregistering right away keeps the handler from leaking into other tests. The scheme "https" assumes the site address uses it, and I need to confirm that in the form.